The renderer still draws through fixed-function immediate-mode GL: glBegin/glEnd, glVertex, glColor, glEnable(GL_TEXTURE_2D) and the GL matrix stack. These calls are gone from core-profile contexts, so the code is tied to compatibility GL. The reference grid in the draw helpers needs to move off those calls, along with the rest of the code base. It must look the same: a 21-by-21 line grid in the XZ and XY planes, in half-transparent white, drawn untextured.

Today drawReferenceGrid disables GL_TEXTURE_2D, sets the blend function, sets a current colour with glColor4f, and emits GL_LINES in a glBegin/glEnd block. For each integer from -10 to 10 it adds eight vertices, which gives lines parallel to the X, Z and Y axes in two planes. Other parts of the project are moving to a small gpu layer that tracks texturing, colour, matrices and immediate-style primitives itself. Judging by the tests, that layer is what replaces glGetFloatv(GL_PROJECTION_MATRIX) and the GL current-colour state. A grid that still calls glColor or glVertex would write state the new layer never sees, so it has to go through the same layer.

The fix is a direct one-to-one mapping. setTexturing(false) replaces the texture disable. gpu::color replaces glColor4f. begin(Primitive::Lines), vertex and end replace the immediate block. Vertex order and the loop bounds stay exactly as they are. glBlendFunc stays a plain GL call because it is real core state. I considered building a static vertex buffer for the grid, but that would go beyond what the rest of the code does and would skip the shared colour and texturing tracking. The file needs the immediate header included. A test should check that drawing the grid leaves texturing off and the current colour at (1, 1, 1, 0.5), and that it produces lines where the old grid did.